The sample players (demo and eager) each reach the host's function table through their own header and a demo-namespaced accessor. Another player library would need the same binding again. The host table and its bound-check should live in one shared place for every player library, with the sample players using it.

Right now demo_player.cpp includes players/host.h. Its HostEmpty helper and NeighbourPlayer::Move read the board through demo::TheHost(), which returns a demo::Host holding the function pointers GetTableField, nMove and Game. The eager player, the sample-players test and the benchmark use the same demo-specific table. I'm moving that into a shared players/common/library_host.h. There the table is the VorlixHost type, and plugin::TheHost() and plugin::HostBound() are the accessors. So in this file I swap the include, qualify the calls as plugin::TheHost(), and hold the reference as const VorlixHost&. demo_player.cpp also seems to depend on players/clock.h, probably for something host.h used to bring in, so I include it directly.

Behaviour has to stay the same. The players read the same pointers, and CreatePlayer still refuses to build a player unless the four host functions are bound. The test that clears Game and expects HostBound to go false should keep that check in place. Any other users of players/host.h still need a look.